Files and folders nested deeper than the classic Windows path limit can't be used today. Opening an output file for appending, or truncating it, fails once the path is too long, and the same happens in the other file operations. Users keep data such as boring-log deliveries in deep folders with long Japanese names. Every operation should work at any depth the file system allows, while short paths behave as they do now.

Today OpenForAppend and Truncate pass win32::Wide(path) straight to CreateFileW. Wide only converts UTF-8 to UTF-16, so a path over the classic limit reaches the system in its classic form and is refused. The same pattern runs through the rest of the Windows layer: file creation, attributes, rename, remove tree, the lock file and the _wfopen writers. Fixing only these two calls would leave a run failing at the next step, so every call that names a file should get its path from one shared helper, SystemPath, declared next to FullPath in the win32 header. For a short path it returns the text unchanged. For a long one it returns the \\?\ form, or \\?\UNC\ for a server share.

The \\?\ prefix turns off the system's normalisation. A long path therefore has to be made full first: mixed separators unified, "." and ".." resolved, trailing dots and spaces handled. Otherwise the name written is not the name meant. A path that already carries the prefix has to pass through untouched, including a trailing "\.". The _wfopen callers hold a std::wstring, so a wstring overload is needed too. Tests should pin down each form: short kept as is, long drive path normalised, UNC, and already-prefixed. There should also be a deep run with Japanese folder names that creates, writes, reads, lists and appends beyond the limit.